On a Debian-style machine, where /etc/hosts maps the host name to 127.0.1.1, the sharing screen can offer a loopback address. A phone can never reach that. The address lookup should only give an address another device can reach. If the name resolves only to loopback, or does not resolve at all, it should use the address of an interface that is up. When the name has several real addresses, it should keep the resolver's order. If nothing usable exists, it should show "Could not retrieve IP address". The tests should pin each of these cases exactly.

The current lookup tests are thin. The first test only checks that the result is a dotted quad or the failure text, so "127.0.1.1" passes. The second test runs the probe in private mount and UTS namespaces with a hosts file of its own. It checks only two things: a name with two addresses gives the first one, and an unknown name gives the failure text. Neither test says anything about loopback or about falling back to an interface. That is why the Debian 127.0.1.1 case, which probably shows loopback to users today, has no test.

The first test gets one extra assertion: the result must not start with "127.". That holds on any machine, because the only other allowed answer is the failure text. The real coverage belongs in the namespace test. I want the resolver's answers and the network interfaces both under the test's control. So the probe also runs in its own network namespace, with lo brought up. One end of a veth pair, qbA, gets 192.168.77.5/24 as the LAN address. A row-driven table lets each case state one exact expected line. I compare the probe's full output with "address=[...]\n" rather than searching for a substring, so stray output also fails the test.

The rows set the wanted behaviour:
- A name on 127.0.1.1 with qbA up gives 192.168.77.5, the interface address.
- Loopback plus 10.9.8.7 and 192.168.77.9 gives 10.9.8.7. That is the hosts-file order. getaddrinfo's own sorting would probably put the routable 192.168.77.9 first, so the implementation has to keep the resolver's order, not getaddrinfo's.
- Two LAN addresses give the first one listed, 192.168.77.20.
- Loopback only gives failure.
- qbA configured but not brought up gives failure, so an interface that is down must not count.
- An unresolvable name with qbA up gives the interface address.
- An unresolvable name with no interface gives failure.

There are isolation details. If nscd is running, it would answer from the host's real files and ignore the bind-mounted ones. So when /run/nscd exists, I cover it with a tmpfs to hide the socket. Each row gets a fresh TempDir and hosts file, starting with "127.0.0.1 localhost". The nsswitch.conf says "hosts: files", so DNS never comes into it. The host name is always qbhost. Only the hosts entries and the interface commands change between rows.

Skipping has to be honest. The test still needs root. I now also probe "unshare -m -u -n true" and skip when those namespaces are unavailable. Then I try creating a veth pair inside a throwaway network namespace, because some kernels or containers lack veth. There the test skips with "veth interfaces are not available" rather than failing. The old check that unshare exists is covered by the first probe, since that command fails without it.

The lookup itself in GetLocalIPAddress probably needs reworking to match these rows. It must skip 127.x answers and keep the resolver's order. When no non-loopback name address is left, it must fall back to the address of an interface that is up, excluding lo. I still need to check how the probe binary, QB_ADDRESS_PROBE, prints its line, so that the exact comparison with a trailing newline holds. I also need to check whether other callers depend on the old first-answer behaviour.